The benchmark that times whole batch runs of `zul -s` checks too little about each run. A successful run passes if the saved image has the right size and the settings' value in its first byte, so a run that changes other bytes, gets the checksum byte wrong, or reports a script error still passes. Standard error is thrown away, so a refused run is never confirmed to have said why. Each run should be checked properly: exit status, the whole saved image against what the case must produce, and the error boxes it shows.

Today `WholeRuns::Run` spawns the program through `RunProgram`, which sends both standard output and standard error to /dev/null. After the run it compares the exit status with `c.status`. If the case should succeed, it reads the output and accepts it when its size equals `c.imageBytes` and its first byte is `AppliedValue`. If the case should be refused, it only checks that no output file exists. So the benchmark can report clean timings for runs that saved a corrupt image, left a stale checksum, or printed a script error box that nobody ever sees.

To check the whole image I need the exact bytes each case must save. That means the settings' values and the checksum byte, worked out on the generator side rather than read back from the program. The `Settings` helper now builds the file text directly from `AppliedValue` followed by zero bytes, so the expected field and the written text could drift apart. I'll turn it into a small struct with `symbol`, `bytes` and `unknown`. One `Values()` method yields the field's bytes, and `Text()` formats those same bytes as hex. `Make` takes that struct, writes `Text()`, and for a status-0 case computes `expected` by applying `Values()` at offset 0 to `Image(imageBytes)`. Callers that now pass a string from `Settings(...)` need to build the struct instead.

The comparison itself, the box parsing, and applying values and fixing the checksum go into a shared header, bench/SavedImageCheck.h, under `bench_check`. They are not specific to this timing file, and other benches will probably want the same checks. It needs `CompareSavedImage`, `CheckBoxes` and `ImageAfterSettings`. That header still has to be written, and its checksum rule must match the program's. Keeping the checks in one place also avoids each bench inventing a weaker test like the size-plus-first-byte one.

For boxes, `RunProgram` gets an `errors` path and opens it as fd 2 with `O_CREAT | O_TRUNC`. Truncating matters because each case runs several times to take the shortest time, and boxes from an earlier run must not count toward a later one. `BatchCase` gains `errors`, `expected` and `expectedBox`. Refused cases expect the box whose text the program shows when it refuses a save, and that text must match the program's exact wording. Successful cases expect no box at all, which also catches script errors.

I'll move the checking out of `Run` into a free `CheckRun(c, status)`. Its checks go in order: a wrong status is reported first, then a box problem, then the image compare for status 0, or for a refused case the existing "saved although it should have refused" check. It prefixes any error with `zul -s` and the script name, as the messages do now. Checking boxes before the image makes a refused or errored run say why, rather than just report a byte mismatch. `imageBytes` stays in the case, though the whole-image compare now covers its size check. The header comment at the top should describe the new checks.

A test should pin down four failures. A run whose output differs from `expected` in any byte, including the checksum, must fail. So must a status-0 run that prints any box, and a refused run that prints no box or a different box. Errors from earlier repetitions must not leak into a later run's check. Cases with `unknown` symbols should still have their expected image depend only on the field at offset 0.